The ManualRule test fixture builds its fresh box by hand: the zone, an empty disk with the settings folder, the working directory, the clock and the time settings. Other time tests need the same start, so this setup should be shared and behave the same everywhere.

Right now ManualRule::SetUp does every step itself. It sets TZ to "UTC0" and calls tzset, clears the test box and makes the settings folders, and asserts that HDD_ChangeDir("/ProgramFiles") returns 1. It then sets the clock to 2024-01-10 12:00, applies UseTimeSettings(60, 0) and zeroes DSTStartUTCsaved and DSTEndUTCsaved. Any other fixture that wants the same start probably repeats this sequence, and copies like that drift apart.

I'm moving the sequence into a timetest helper, StartInTheBox, which takes the zone string so fixtures that need another C-library zone can still share it. SetUp becomes a single call with "UTC0". The helper uses ASSERT_EQ, so the helper header now has to include gtest. An assert inside a void helper returns only from the helper, not from SetUp, but SetUp has nothing after the call, so the outcome is the same. TearDown stays as it is. The existing ManualRule tests should still pass unchanged, which confirms the fixture's start is identical.